The account module's header exposes far more than the rest of the program needs. Session caching, the raw request helper, refresh-token storage and the form-encoding helpers are all public, so code outside the account could change a session or call the backend without going through a proper refresh. The program's account is also a lazily created global that lives until the process exits, so nothing controls its lifetime or the order it is torn down in. Its session lock relies on a comment instead of checked annotations. I want a narrow header, an account that start-up owns and passes to the commands, and lock rules the compiler can verify.

Today the header declares `refresh_session`, `forget_session`, `remember_session`, `backend_get`, `stored_refresh_token`, `store_refresh_token`, `send` and `store()` all public. Only `Session`, `update_password`, `keep_new_session` and `remember_locked` are private. Below the class sit `program_account()`, which creates the account on first use and keeps it for the rest of the process, plus the free helpers `backend_error_text`, `login_error_text`, `session_lifetime`, `form_encode` and `form_query`. The session is a `std::mutex` and an optional whose only protection is the comment "guarded by session_lock_". The header also pulls in the full JSON text header.

The core problem is that the session rules exist only in prose. `refresh_session` holds the lock across the network so that one refresh serves every waiting caller. `keep_new_session` forgets, remembers and stores under a single hold, so two accounts' tokens never get mixed. Any public caller of `remember_session` or `forget_session` can break that pairing, and nothing checks which functions expect the lock to be held. So I am switching to the project's `Mutex` and `MutexLock` from `core/thread_safety.h` and annotating every function that touches the lock. `session_` becomes `GUARDED_BY(session_lock_)`. `remember_locked` becomes `REQUIRES`. `refresh_session`, `keep_new_session` and `backend_get` become `EXCLUDES`, since `backend_get` calls `refresh_session` and would deadlock if it were called with the lock held. I am dropping `remember_session` and `forget_session` entirely because nothing outside the account's own bodies should need them; their callers, probably only tests, still need a look. Everything except `refresh_session` and `backend()` moves private. A `friend class AccountTestPeer` gives tests a single, deliberate way in, which I prefer to leaving the internals public "for tests".

For the global, I could keep a function-local static and just document the shutdown order, but that would still leave the account alive past every thread that might use it. Instead, start-up builds the account once through a factory that returns a `std::unique_ptr<Account>` and passes a reference to the commands. The comment will state that the account must outlive every thread that uses it. The factory needs the account to own its system credential store, so I am adding a second constructor that takes the store by `unique_ptr` and points `options.store` at it. The subtle part here is that `options_` is const and is built in the initializer list. `owned_store_` must therefore be declared before `options_` so it is already set when a lambda writes `options.store` into the options and moves them into the member.

The helpers split by audience. `backend_error_text` stays in the public header because other folders format failed backend calls with it; I am moving its declaration up near the settings. `login_error_text`, `session_lifetime`, `form_encode` and `form_query` go into a separate account-internal header for the account's bodies and their tests. The public header then only needs the forward JSON header, and the implementation file includes the full JSON text header itself.

While I am in here, I am renaming `ApiKey`'s values to `Send` and `Omit` to match the capitalised enumerators elsewhere, such as the assistant's `Reach`. Every use in the implementation has to follow the rename. Every caller of the old global accessor has to accept an `Account&` instead. The assistant's header already says the account's SESSION lock may be taken under its own locks, never the reverse, and these annotations support that.

Tests should pin down several things. The owning constructor must leave `store()` pointing at the handed-in store. `refresh_session` must return the cached token while `now()` is before the expiry. A missing refresh token must give "Not signed in.". A failed refresh must give "Your session expired. Please sign in again.". `keep_new_session` must replace the session and the stored token together. Finally, a build with thread-safety warnings enabled should compile cleanly.